Restoring the database from a snapshot currently replaces the draw record (DrawLog) with the copy's older one. That silently drops everything logged since the snapshot, including the action that made the snapshot, and the restore itself leaves no trace. The draw record should only ever grow. After a restore, every record present beforehand should still be there in its original order and numbering. Records that exist only in the snapshot should be kept too. The restore itself should be added as a new record naming the file it came from.

At present, a restore copies the snapshot over the data in use, DrawLog included. The record then rewinds to the snapshot's moment. The existing test only checks that the restored dump equals the state before, which fits that rewinding. I want the copy that is about to replace the data in use to take today's record whole before the swap. So in keepDrawRecords() I empty the copy's DrawLog and write each of today's records back in with its own RecNo. That needs a delete-everything statement and an insert that names RecNo explicitly, since AppendDrawRecord lets the number be assigned. Writing the records back with their own numbers keeps their places. Appending them fresh would renumber them and lose that.

Next, the copy's own records that today's record lacks are appended after it, followed by the restore entry, all in one transaction. Matching is by content joined with a separator and counted through a hash. That way, two identical records (a person deleted twice within the same second) are matched one for one and not collapsed into one. I'm also adding count statements for items and for all winners. The restore entry probably reports the staff, item and winner counts of the restored file, as in "员工2 奖项2 中奖者1", so those counts are needed.

The test should compare the databases with DrawLog left out. It should check that the record before the restore is an unchanged prefix of the record afterwards. It should check that exactly one record was added, and that this last record's event is 恢复, with the snapshot's file name and the counts. Whether the schema check on the copy (its DrawLog must carry RecNo) runs before this write still needs a look. Otherwise the insert by RecNo could fail on an older file.